The offline platform's metadata cache is built once per process and never freed. In a long poll, a provider updated or re-registered meanwhile, or a handle a service restart invalidated, keeps its stale cached answer. Cached metadata should last only for one command or one poll cycle.

Right now the offline MakeDefaultPlatform makes a function-static MetadataCache in front of the service. It is never deleted, and Platform hands it out as event_log for the life of the process. The Windows version does the same thing with a static object. So a provider handle opened once is reused on every poll cycle. A failed open is retried only after kFailureRetrySeconds on the platform clock, which is a timed workaround to the same problem. I'd rather tie the cache's life to the work. ScopedMetadataCache wraps the service that CurrentPlatform returns, each handler holds one, and POLLEVENTSQUERY gets a fresh one per cycle through RunGetEventsQuery. That lets the clock-based retry and failed_at go away: a remembered failure lasts for the cache's life, which is now one cycle. A further benefit is that the offline platform no longer leaks the cache.

This file then returns the bare service pointer and drops the metadata_cache.h include. The Windows factory changes the same way. The handlers that run queries each hold a ScopedMetadataCache; I still need to check any others. Tests should pin down three things. Within one command, a publisher is opened for real only once. A later command or cycle opens it again. A failed open is repeated from the cache, with the same error code, until that scope ends.